The field-structure analysis has no check for a grain sitting in the outermost shell, just inside the wall. Such a grain should add to the enclosed charge, and to the field, only at the wall row and leave every inner row at zero. I want that pinned down in the worked-example golden test. The structure tests should also stop depending on whatever the 2D-output settings happen to default to.

FieldWorkedExampleAndTheBackgroundAlone runs computeFieldStructure three times against one golden file. The first run is the worked example. The second is the uniform background alone with totalCharge -2e4. The third has no background, so the field is zero everywhere and its normaliser is 1. None of these runs places a grain near the wall, which is where an off-by-one in shell binning or in the radial accumulation would hide. I'm adding a fourth run with one particle from grain(2.95, 0, 0, 1, -1e4), again with totalCharge 0. Its expected rows are simple to work out. Qnet is -1 and E is -1e4/9 at the wall, because the Coulomb divisor is 1 and the radius is 3. Every row inside is zero. The golden file structure_field.txt gains those rows, and I extend the comment above the test with this fourth case.

In the fixture I set pcfOutput2D, shellOutput2D, potentialOutput2D and efieldOutput2D to 0. That matches the set-up's "0(no)" answers, so whether 2D files get written is fixed by the test and not by a default. I still need to check that the filesHere() listing in the other golden tests matches with these set to 0. The test should pin down the wall-row values and the zero interior rows exactly.